Loading a language file costs far more memory and time than it should. Every text is copied several times: the whole file is read into memory, then parsed into a complete intermediate copy of all component lines, lexicons and smart-lexicon pairs, and only then copied again into the engine's stores. With large files and chains of superior languages this adds up. Each text should be made once, straight from the file, without reading the file whole up front. Loading must behave as it does today: "%NOTRANS", marking of old lines, refusals and their log messages, the flag picture, and the editor's load.

Today `LoadLanguage` has `ReadLanguageSource` fill a `QByteArray` with `QFile::readAll` or the embedded resource. `ApplyLanguageFile` then calls `ReadLanguageFile` to build a full `TLanguageFileData`. After that it loads the superior of the last header, walks `file.Components` with `Find`/`AddLine`/`SetupLine`, and fills the lexicon and smart-lexicon stores from their lists. So each translation exists as raw bytes, as decoded text, as a string in the intermediate structure, and finally in the store. The intermediate structure serves no purpose beyond being walked once.

The reader can also be driven line by line through a sink that gets views into the decoded text. I will receive those views in a small merge class local to this file. It writes into `d.DataStruct`, `d.DataLexicon` and `d.SmartLexicon` as lines arrive and calls `OneLineText` only for texts it keeps. On the byte side, `ReadLanguageSource` takes a file-bytes object that maps files and can also hold resource bytes via `SetBytes`. Its signature changes, so overrides must follow, such as the test core that serves languages from memory. The language-list refresh can use the same object, because it needs only the header and the flag.

I will keep the component merge rules with fewer lookups. `FindOrAddLine` tells me whether the key is new. The file's translation is taken when the line was added, under `llAddLines`, or when the line is translatable. Otherwise a "%NOTRANS" line keeps the inherited text. In every case the line gets `DescentOwn` and the file's changeable bits. `llMarkOld` still checks `SpanClients.IsRegistered`, so I build a `TFullStructLine` from the view just for that check. The header view carries the code as written, so I have to call `NormalizeISOCode` myself. The superior loads in `Sections`, which receives the header naming the language or, failing that, the last one, just as before.

Ordering is the subtle part. Before, a malformed file was refused before any store was touched. Now the superior loads and lines merge before a late error is found. For ordinary loads the failure path already calls `ResetToDesignLanguage`, which should cover that. The editor's load, with `llAddLines` and an empty `Chain`, is different: `LoadSuperiorLanguage` can run `CompleteSourceData`, and a file that fails later must not get that far. For that case I first run the reader with a do-nothing base sink purely as a check. It costs one extra pass only for the editor's top-level load.

A lexicon line for the engine's own lexicon when `LangFormLexicon` has no qualified name used to produce its own log message. Now the merge returns false, and the reader reports `Refused`. I keep the old wording by storing it in `Problem` and logging that in place of the reader's message. The flag picture comes through the `Flag` callback and replaces `file.Flag` when `llReadFlag` is set.

Tests should pin down the following. A "%NOTRANS" line keeps the superior's translation, while a translatable one replaces it. `llMarkOld` sets `ChangeableOld` only on unregistered lines. Lexicon items and global and named smart pairs land with `DescentOwn`. The code comes out normalized. The flag picture is read. A form lexicon without a name is refused with the old message. An editor load of a file that fails partway leaves the source data untouched. Memory-served languages still load through the overridden `ReadLanguageSource`.